The test host helper that allocates the decoder's five memory blocks at a chosen misalignment and initialises the decoder is more verbose than it needs to be. It is written as a class with a lone public section, resets its block parameters by hand inside the constructor, and spreads simple assignments and calls over several lines. As the rest of the test sources are being tightened, this helper should become shorter too, while every test that uses it behaves exactly as before.

Today Host's constructor queries the memory sizes. For each of the five blocks it sizes storage to the block size plus 64 plus the misalignment, rounds the pointer up to a 64-byte boundary and adds the misalignment. It then sets output_bits and assigns params = AacdBlockParams{}, then sets sampling_index to 4 and config_id to 0. It points block_params at params and, if init is requested, calls aacd_decoder_init. Because every member is public, the class with an explicit public label is really just a struct.

I make it a struct and give params a default member initialiser, params{}. The member is then value-initialised before the constructor body runs, which makes the explicit reset and the config_id = 0 line redundant. The three remaining scalar assignments go into one std::tie over std::make_tuple, which needs <tuple>. I keep the pointer arithmetic as it is and only fold it into one const temporary plus the store. I also join decode's call onto one line. I reject the alternative of touching the rounding or sizing, because tests built on Host depend on the exact misalignment it produces.

The detail to check is that 4u stored into sampling_index converts cleanly for that field's type. config_id must also still read 0 after value-initialisation. No caller changes. The existing tests that build Host with different bit depths and misalignments should pass unchanged, and that is what pins the behaviour down.